Scanning each candidate cell's windows is slow: every window gets full treatment even though most score worse than the current best and can never win. The scan should reject those windows cheaply, with exactly the same winners and tie-breaks as today.

Today the loop over s from 0 to points_.m builds a Location for every window. It takes the whole Verdict from policy_.score, and only then checks for HUGE_VAL and asks beatenBy whether the window wins. Most windows are strictly behind *score_, so building the Location and calling beatenBy for them is wasted work in a hot loop. I plan to pull out just the score, test it against *score_ first, and skip when it is larger. The Location and the Verdict handed to take are only built for the windows that pass.

The shortcut must not change results. It uses a strict greater-than, so ties still go through beatenBy and its Location-based tie-break. A NaN fails the comparison and takes the old path. When *score_ is still HUGE_VAL, a HUGE_VAL score is not rejected early, so the existing HUGE_VAL check still handles it. I still need to confirm that beatenBy always returns false when the score is strictly larger than *score_. Otherwise this shortcut drops windows that used to win. A test should compare chosen windows and locations on inputs with exact ties, infinite scores and an initial best of HUGE_VAL, checking that nothing changes.